Two parser tests, the one checking that large bodies read back from the file equal the bodies decoded while parsing and the one checking that a large body finds its boundary after every line end at every block offset, each repeat the same setup by hand. Each writes the mail into the test library's folder, opens that file for reading and loads a fresh message from it. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared step for this setup, with both tests behaving exactly as they do now.

Today both tests take the path `lib.env().root() / "large.eml"` and write the mail to it in binary with a temporary `std::ofstream`. They then open it with `CStreamOnFileWithOffset::OpenFileA` using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and call `LoadFromStream` on the new message, asserting S_OK at each step. The first test opens and loads inside a block and afterwards seeks the same file object. The second compares child counts and parts against the eagerly loaded message. The four steps are identical in both, so I want to move them into a helper in the anonymous namespace, next to the `kMultipart` fixture.

The file object has to stay alive after loading, because large bodies remain in the file and the first test keeps using `file` for seeking. So the caller owns the `CStreamOnFileWithOffset` and passes it in by reference; the helper must not create its own stream. I pass the message as a raw `CMimeMessage*` through `lazy.get()` instead of taking the smart pointer's type, which keeps the helper independent of whatever `lib.New()` returns. The helper uses ASSERT_EQ, so it has to return void. A failed assertion then returns only from the helper, not from the test. That is probably acceptable, since the following checks would fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it is more noise than these tests need. The `std::ofstream` temporary must flush and close before the open, and as a full-expression temporary it does.

No behaviour should change. The path, flags and order of writing, opening and loading all stay the same, so the existing tests, run across every line-end style and shift, serve as the check. Nothing new needs testing. I only need to confirm that both tests still build and pass, and that `<fstream>` is still included where the helper sits.